The worker tests cover requests, stopping, aborting and an empty file list, but nothing checks what a normal full pass reports. I want a test showing that a pass over several files emits one progress update per file, in order, with an "N/M files done." message. It should finish with one decompressed signal and a single completion log line. A file with no data must still count toward progress while leaving its entry untouched. Without this, regressions in progress reporting or output layout would go unnoticed.

The existing tests in TestWorker cover the edges of a pass: a request before start, stopping before the next file, abort, and an empty file list that ends without any progress or decompressed signals. None of them run a full pass over several files and look at what comes out. That leaves the per-file progress signal and the written output unchecked. I add one test that uses the existing WorkerRig and fillManyFiles helpers with three files, runs it without pauses, and requests Method1.

The interesting edge case is a file marked absent by setting physicalEnd to -1. I expect the worker to skip its data but still count it. So valueChanged should fire exactly three times, with indices 0 to 2 and messages "1/3 files done." through "3/3 files done.". The log should contain "3 / 3 done." once, and decompressed should fire once. Checking the count rather than only the last value catches double emission or a missed file.

On the output image, the first file's data at 0x1000 should be 16 bytes of 'r', followed by zeros where the absent file would have gone. The table entries at 0x100 with a 16-byte stride should hold 0x1000 for the first file and 0x1020 for the third. The absent file's entry should remain 0, so that skipping is not mistaken for writing a zero-length entry. These offsets depend on how fillManyFiles lays out its files, so I still need to confirm them against that helper. I use a generous wait on decompressed so the test tolerates slow machines.